`varnow pack` accepts several command lines that are almost certainly mistakes, and it says nothing about them. An OUTPUT such as `-9` or `-` is taken as a file name. `--password-file -` and `--files-from -` can both claim standard input. A Windows distributable can be named without `.exe`, and a Linux one can be named with it. A `--run-after` text with blanks, or one naming no packed file, fails only on the recipient's machine.

Pack should refuse the clear mistakes before reading anything, and warn about the doubtful names. It should also accept `-1`…`-9` as zip and gzip do.

Today RunPack goes straight to ChooseCore and reading sources, with no look at the command line as a whole. BuildOptions copies c.Level into options.Level. Whatever string landed in c.Output becomes the target path, and options.RunAfter is stored without comment. So `pack -9 out src` or `pack - src` silently writes a file named after a flag. The mistakes users make are in the command line itself, so that is where I want to catch them, ahead of ChooseCore.

I'll add CheckCommandLine as the very first step of RunPack. It has three refusals. The first is an Output starting with '-' unless it came after "--", with a separate explanation for the bare "-" case. The message tells the user to put the name after -- or write it as ./NAME. The second is -N together with --level. The third is --password-file - together with --files-from -. For the level conflict I refuse rather than letting the last one win, because I can't tell which one the user meant. That needs a separate LevelFlag field: Level carries a captured default of 6, so its value alone can't show whether --level was typed. main fills in LevelGiven from the parser's count. It also fills in OutputAfterSeparator by scanning argv for "--" before the output name appears. The CLI registers -1…-9 as hidden flag callbacks. ReadPasswordFile maps "-" to /dev/stdin and names it "--password-file -" in its messages. BuildOptions then prefers LevelFlag when it is nonzero.

The warnings need the target, so WriteDistributable takes a TargetKind. I emit the warnings after temporary.Create succeeds, not earlier. A run that is about to be refused for another reason should probably not print warnings first. The comment states the intent: warnings only once nothing more is refused before the files are read. Warnings never stop the pack.

WarnAboutOutputName looks at the last path component and lowercases the extension. A name whose only dot is at position 0 counts as having no extension, so a dotfile is not read as an extension. For Linux the warning fires on .exe. For Windows it fires on no extension, .run, or .sh. The Windows check is not any name other than .exe, because odd but deliberate extensions shouldn't be nagged.

WarnAboutRunAfter converts the text the way a stored name looks. Slashes become backslashes, and leading ".\" pairs are stripped while more remains. Only when the text matches no file entry (folders skipped) does it warn. Matching is case-insensitive on Windows only, exact on Linux. A text with a space or tab gets the stronger warning. The whole text is one name, no arguments are split off, and the recipient will see "Couldn't run". That case returns early so it isn't warned twice. Otherwise it warns only if the text is not absolute, meaning it has no leading slash or backslash and no drive letter with a colon. An absolute path without blanks, or a bare name that happens to be a packed file, stays silent. An empty RunAfter is ignored.

Tests should pin down several things. Each refusal gives the refused exit code and leaves the output folder empty, with no temporary file left behind. `-- -name` still packs. `-9` and `--level 9` produce identical bytes. Giving both -9 and --level is refused. `--password-file -` reads the password from stdin. Each warning appears for its case and not for a matching .exe or an archive-resident run-after. The help notes and option texts should describe all of this, including that run-after is one name with no arguments.